When binding params into query text is refused, the error always surfaces as a validation error. A refusal of a different kind, such as a value that runs into its neighbours and so gives a parse error, should be raised as that kind of error, the same way the parse itself would raise it. Callers need the right exception class, whatever path they bind through.

In text_with_params and text_list_input, a failed core::bind_text_params_mapped returns validation_failure with the moved error. Judging by its name and the other call sites, that probably pins the Python class to the validation class no matter what the error's kind is. Some refusals are really parse errors, for example a spliced value that merges into the text around it. Those get raised as validation errors, which is wrong. The same fixed class shows up in compile_query and bind_params_into_text.

I want one helper, raise_text_bind_error, that picks the class from error.kind through error_class_for_kind. I'll declare it in the header and use it everywhere text binding can fail, so no binding path picks a class on its own. Here, since these functions return std::optional, I raise and then return std::nullopt. That probably matches what validation_failure signals to callers, but I still need to confirm it. Tests should bind a param whose value runs into its neighbours, with both a single text and a list of texts, and check that the parse-error class is raised. A plain bad-param refusal should still raise a validation error.